When a CLOB is written inline in CSV output, its text goes out exactly as fetched, so an embedded double quote is not doubled. The result is a malformed CSV field. Inline CLOB text should be escaped like any other text value, so the output parses correctly.

Today an inline CLOB is copied straight into the output without escaping. The test in FormatsTest.LobReferencesAndInlineLobs even records this: row 4 holds a"b, and the CSV unload yields "a"b". A CSV reader would end the field at the inner quote. The MySQL insert path is a different case. There the CLOB goes out as unhex() of its bytes, so no quote can break the statement, and that expectation stays as it is. The fix is to send inline CLOB text through the same quoting and escaping path that ordinary text columns use. Adding a separate quote-doubling step just for LOBs would only duplicate that logic.

I probably need to check where inline LOB values bypass the escape scan. That check should cover both enclosing quotes and the escape table, which now steps by character width. The LOB file references (name.offset.len/) are written differently and should not change. The test should require the doubled inner quote, giving "a""b", and keep the unhex output pinned.